The check for whether a summary task has moved is written twice. The summary-dates record compares a snapshot's start and finish with the current ones. The command that reschedules a summary's successors keeps its own copy of the start and finish and repeats the same comparison. The action lookup for a node is also duplicated between the desktop code and the link commands. Each rule should live in one place, so that a change to what counts as "moved" cannot drift between copies. Behaviour should stay as it is.

Today `TSummaryDates::StartOrFinishChanged` takes the current dates with `Of(Summary)` and compares them against its stored `Start` and `Finish`. `TSummaryMovedCommand` copies those two values into `FStart` and `FFinish`. Its `Reschedule` then finds the node, builds a fresh `TSummaryDates`, and does the same inequality test by hand before calling `CheckSuccessors`. If the test ever changes, the command would quietly keep the old one.

I'll add a `MovedTo` member that compares a given snapshot against this one, and have `StartOrFinishChanged` call it. The command then stores the whole `TSummaryDates` as `FBefore` and asks `FBefore.MovedTo(...)` about the node it finds. The record carries a `ComPtr` to the summary, and keeping it would make the command hold the node alive for as long as it sits in the queue. The old command never did that, because it only held the doubles. So I'll reset `Summary` after the base class has taken the pointer, and the command keeps finding its node through `Node()`, as every command does. If `Node()` returns nothing, `Reschedule` still does nothing. I'll merge the null check and the test into one `if` with an initialiser.

Separately, `ActionOf` is declared in the commands header and used by `TaskOf` in the link code, so that code stops repeating the `FindProperty`/`QueryAs` pair. The desktop file drops its private copy. A test should confirm that successors are still checked when an earlier subtask moves the summary's finish but the last subtask is already in place. It should also confirm they are left alone when neither date changed.